Today a post only reaches a person's listening service as "playing now", which never counts in their listening history. Once the program reports how long a song was heard, that song should be submitted there as a real, counted listen if it was heard long enough. Such a listen must carry the time of the post and, when known, the song's length. It must be delivered like the existing listen. The same pauses for too many requests apply, and a rejected token is noted on the home page. A person's scrobbles should then reflect what they actually heard.

Right now the delivery code treats only JobKind::listen as going to the listening service. send builds a playing-now document from the song. settle handles the service's answers: it records pauses through m_listenPauses and defers the job when the service asks to wait. A 2xx clears the listen error, and 401 or 403 stores the status as the listen error and finishes the job. Non-listen jobs treat 410 as a gone inbox and remove its followers. A new job kind for counted listens would fall into the inbox branches everywhere these checks compare against listen directly.

The new kind, single, goes to the same service with the same token. So I will route every one of those comparisons through one small predicate, toListeningService, that covers both kinds. Duplicating each condition would be error-prone, and the 410 branch in particular must not run for a listening job and wipe followers. In send, the only real difference is the document. A single uses activities::singleListen with the job's postedAt as listened_at and its lengthMs, while listen keeps playingNow. If the song lacks the artist-title split, both return nothing and the job finishes unsent, as before. kindName also needs a wording for the new kind so log lines stay readable.

Elsewhere, the Job struct gains lengthMs and the enum gains single. The row reader maps the "single" code and reads a twelfth column, and the schema version bumps. The store gains keepForListen and queueListen, which decide when a listen counts and queue it at most once per post. Deciding whether a listen counts belongs outside this file, probably in the rule tested as countsAsListen.

A test should pin down the shared behaviour for a single job. A 429-style pause defers it. A 401 or 403 sets the listen error and finishes the job. A 2xx clears the error. A 410 never removes followers. The sent body should have listen_type single, the post's time, and duration_ms only when the length is known.